The digest code keeps its own private read loop, and the file utilities have near-identical copies of that loop in `read_all` and `copy_fd`. Digests, copies and whole-file reads should share one implementation of chunked reading with EINTR retry, so a fix or tuning in one place reaches all of them.

In the sha1 source, `read_pieces` is a template in an anonymous namespace. It reads from the current offset to EOF in chunks of at most `piece` bytes, using a thread_local 64 KiB buffer. It retries on EINTR, returns false on a read error, and also stops with false when `feed` rejects a chunk. The files utility already has a reusable `copy_block()` buffer, and `read_all` and `copy_fd` each repeat the same loop. I want the one loop to live in the files utility, declared in its header. The callback becomes a `std::function` rather than a template, so it can be defined out of line. The cost of one indirect call per chunk is small next to a `read` syscall. The header needs `<functional>`, and the source needs `<algorithm>` for `std::min`.

Then `read_all` becomes a callback that appends, and `copy_fd` records whether `write_all` failed. With that, it can still report `*read_failed` correctly: true for a read error, false for a write error. The sha1 file includes the files header and drops its local template. `FILE_PIECE` and `STREAM_PIECE` stay where they are. One edge case needs checking: `piece` is clamped to the size of `copy_block()`, and I still need to confirm that block is at least 64 KiB, or stream digests will read in smaller chunks. Tests should cover `copy_fd` setting `read_failed` on both failure paths, and digests of empty files and of files larger than one chunk.